Today the parser knows only the templates from Lex.xml. Installed programs and the user's own folder are not indexed, and loading with the user-folder flag only logs that the indexing is not built yet. So a user cannot start a program, or a document opened recently, by saying its name. The parser should also take in the programs, the user's own folder and the shell history, in both passes, into the same tree. It must also be possible to rebuild only that part without reading Lex.xml again, and without leaving stale matches behind.

Right now InitParser(lexPath, sizing) counts and compiles Lex.xml. In both passes it also calls AddExtraPatterns, which asks a Seam<ExtraPatterns> for whatever patterns were installed at start-up. Nothing useful is plugged in there, and LoadData just logs that user-folder indexing is missing. The command lines of those programs have no owner. TreeSizes reserves a commandChars counter, but the tree code never allocates anything for it, so a program node cannot point at a stable stored command line.

I will drop the seam and give InitParser an explicit programFolder argument. nullptr means "no program index", and "" means "no own folder but still index programs". When programFolder is set, the sizing pass calls BuildProgramIndex(folder, true) after ReadLex. The allocation block then gets a "Failed to alloc SysCommands" step that calls AllocCommandLines(CommandLinesCounted()), so S lives in the program index and not in TreeSizes. The build pass empties the command lines and calls BuildProgramIndex(folder, false) before SortFirstLevel. FreeParser calls FreeCommandLines, because nodes point into that buffer and must not outlive it. A direct argument is clearer than a seam. LoadData decides the folder anyway: the documents folder plus "\Velmarin", left empty when there is no documents folder.

The delicate case is a build pass with lexPath == nullptr and a program folder. That is a rebuild of the program index alone. EmptyTree is not called then, so the existing nodes keep their Command pointers into the old buffer, which EmptyCommandLines is about to overwrite. Before that I clear Command on every used node in g_first and g_pool. A program that has disappeared then leaves an unmarked path that matches nothing, instead of a node that points at some other program's line. When Lex is reread, EmptyTree already resets everything, so the clearing is only needed on the index-only path.

Other callers must pass the new argument. The fuzzer passes nullptr to keep its Lex-only behaviour, and LoadData passes the folder only under LOAD_USER_FOLDER. Tests should pin down three things. First, after an index-only rebuild, a removed program no longer matches and a kept one points at its new line. Second, the sizing pass reserves enough command-line bytes for the build pass. Third, a Lex-only init, with programFolder nullptr, behaves as before.